The rain filter treats any rise faster than its built-in storm bound as a gauge jump rather than rain. Where storms are heavier than that bound, real rain is dropped and no alert goes out; for example, a 12-inch rise in one hour is rejected. Operators need to raise the bound from the setup file with "Storm Rain Per Hour=", while a rise far above even the raised bound is still rejected.

Today the jump test rejects a rise as rain when it is more than the larger of `perReading` and `perHour` for every hour since the previous reading. `perReading` is 2.5, and the setup reader's fallback message names 10 inches as the hourly default. With that default, site 112's 12-inch step over one hour is judged a jump, so no rain is stored and no alert is raised. I am not changing the built-in default, because it protects every network against gauge steps. I am letting the setup file override it, since only the operator knows local storms. The setup reader must parse "Storm Rain Per Hour=" and "Storm Rain Per Reading=". A value that is not a number, or is below 0, should be reported on its line with the default that is used instead.

The test takes the existing cases for sites 111 and 112 and adds "Storm Rain Per Hour=15" to the settings. It then runs a batch and checks the rain stored at hour 11 for both sites and the alert file. Site 112 must store 12 inches. Site 111, whose 40-inch spike is still above the raised bound, must store 0. The alert file must name only 112. This shows that raising the bound admits plausible rain without letting in every large rise.